The headless shell decides whether to print a "how to fix it" hint by comparing the operator message text with the config-not-set and config-problem strings. It decides whether a status title is worth printing by cutting the time off the title at a run of spaces. Both break as soon as someone rewords a message or reformats the title. The listener's start and stop results are also bare integers that callers compare with 0 and 1. I want these outcomes passed as what they mean rather than as text or magic numbers. Shells should react reliably, and the numeric code in the start-up failure line should stay as it is.

Today StartInterfaces reports configuration trouble through plain ShowMessage with ConfigProblemText or ConfigNotSetText. The headless UI then matches those exact strings in ShowFailure to append a hint, probably because its ShowMessage routes there. UpdateStatusTitle formats the whole title with snprintf and hands it to SetTitle. The headless SetTitle then looks for the last five-space gap to strip the time of day and compares the remaining text against the last key it printed. The listener's Start returns an int that is either a ListenResult cast or whatever StartAcceptThread returns. StopInterfaces treats a StopAcceptThread result of 1 as a forced stop.

The cause is the same each time. Meaning is recovered from a rendered string or a number instead of being passed on. I would rather give the UI interface two new virtuals, one for a configuration problem (a kind plus its text) and one for the running status (the request count, socket count and time of day). Their defaults fall back to ShowMessage and to SetTitle with the formatted text, so the window needs no change. The title format moves into the status type itself, so the text stays the same. The headless shell overrides both. It switches on the problem kind for the hint. It prints the status only when the counts differ from the last pair it saw. A plain SetTitle clears that memory so the next status is printed again. I won't just add a message id to ShowMessage, because the status case needs structured counts anyway.

For the listener, Start returns a StartResult enum. Listen failures map case by case, and a failed accept-thread start becomes its own value rather than leaking an accept result. StopAcceptThread and StartAcceptThread return their own small enums. The failure path still needs the old integer for its log line, so I cast the StartResult back to int there. errno is still read straight after Start, before anything else can touch it. Every caller that compared with 0 has to change, including the test fixtures and the server environment.

Tests should check four things. The busy-port case should return BindFailed, and that value should still cast to 3. The stop and start results of the accept thread should be pinned as enums. The headless hint should follow the problem kind and not the text. A status with unchanged counts and only a new time should not be printed again.